Two things about the benchmark tool's daemon measurements need fixing. First, the hostile-load run executes its three loads only once. It shows only the daemon's total resident size, so nobody can tell whether memory grows from one round of the same loads to the next, or what kind of memory it is: heap, mapped libraries or the shared ring buffer. Users want to pass an optional round count after the daemon binary. Second, the kernel-cost rounds sometimes begin before the daemon's programs are attached, which under-reports runs and time per connection.

Right now hostileLoad runs its loads once and then returns. The loads are distinct hosts, short processes from a long path, and churn beside held sockets. At the start and after each load it prints the total RSS and the daemon's CPU time. That tells me the peak, but not whether the daemon gives anything back. If one of its tables only grows, a second identical round would show it, and a single round never will. The total also mixes anonymous memory with file-backed pages from libraries and the shared mapping of the ring buffer. A rise in shared pages is harmless, while a rise in anonymous memory is the thing I care about.

I will wrap the three loads in a loop over a rounds count that comes from a new optional fourth argument to --hostile. I clamp it with std::max(1, atoi(...)) so a missing or bad value still gives one round. The per-round state must move inside the loop: the stop pipe, the mmap'd counter, the load pid vector and the label buffer. Otherwise a second round would reuse a closed pipe or an unmapped counter. cpu, start and wall stay outside, because they are plain accumulators that each step resets. The round header is printed only when there is more than one round, so the single-round output stays as it was apart from the new column and the new row after the round.

For the breakdown I add residentParts on the daemon handle. It reads RssAnon, RssFile and RssShmem from /proc/<pid>/status and converts the kB values to MiB. I parse status rather than smaps_rollup because status carries exactly these three fields in a form that is simple to read. Lines are matched by prefix, and whatever follows is handed to stod, which skips the leading whitespace and stops before "kB". A field missing on an older kernel stays 0 and the line still prints. This needs <cstring> for strlen. The breakdown goes at the start and after each round, once things have settled. I print it there and not after every load, to keep the rows narrow.

The kernel-cost mode has a separate problem. Each round starts a daemon, waits, and then measures program runs per connection. A daemon that attaches late, whether because it is slow to start or the machine is busy, lets early connections slip past its programs. That round then reports fewer runs and less time than the programs really cost. A fixed longer sleep would only move the race somewhere else. Instead I probe. Before the round, I make a UDP socket bound to loopback, send it a datagram from a second socket, and close both. That one exchange should exercise socket creation and release and both skb directions. I compare ours() before and after a 50 ms pause. The loop repeats until every program's run count has risen, or until 60 seconds pass, in which case it reports an error and returns 1.

The measured start then begins after the probes, so the probe runs are not counted. The time the wait took is printed in a new "waited s" column, so that a slow attach can be seen next to the figures. The header gains the column too, with a comment on what it means.

To check the work, a multi-round --hostile run should show anonymous MiB levelling off across rounds rather than climbing, and the default invocation should still run exactly one round. In kernel-cost, runs/conn should stay steady between rounds, with the waited column soaking up the variation in startup time.